The simulated station's cameras only show the board and the bed pattern under the gantry. Both cameras are centred on the gantry's position, even though the front camera is meant to be the close view of the needle's spot, which sits at an offset from the gantry. The bed's fixtures are also missing from the pictures: the adjustment cylinder and the probe calibration block. Needle touches on the block leave no visible mark. Without these, calibration and needle-alignment flows can't be exercised or checked visually against the simulator.

Today each camera renders the bench with renderCameraView centred on (xMm, yMm), which is the gantry's present position for both. Elsewhere touchedNode is moving to treat the gantry position as the back camera's and to add needleOffsetX/Y from SimSettings for the needle. So the front camera should be centred on the gantry position plus that offset. I also want the pictures to include the fixtures whose positions live in SimSettings: cylinderX/Y and calBlockX/Y. So the header needs sim_settings.h and a way to paint them. I'll add paintBedFixtures, which draws over an already rendered image rather than folding fixtures into renderCameraView. That keeps the board renderer independent of settings, and lets both cameras share it after their own render. The same pixel-to-machine mapping is used: rows run against Y, and columns and rows are centred on the view.

Indents need a small NeedleIndent struct of machine millimetres, passed in as a vector. The camera side stores them under a mutex, and touches closer than kSameIndentMm to an existing one count as the same dent. onCalibrationBlock answers whether a point is within the block's half-size square, so whoever records contacts can decide whether a dent was made. Edge cases: non-finite fixture coordinates mean "not fitted" and paint nothing, an empty image returns early, and pixel loops are clamped to the image. Tests should check that a fixture appears at its projected pixel in each camera's view, including the front camera's offset. They should also check that the block boundary test is inclusive at exactly the half-size, and that repeated touches yield one indent.